On GTK, a web view's first picture drawn offscreen is the wrong size when the view is larger than its window's content. When it is shown, the page sits out of place until the next frame. Before that, a clear window can show as black. The page's first picture should fill exactly the visible content, top row included, and the window should show a proper background until then.

While the web view still sits in the offscreen container, FrameDidChange sets its size request to the whole Frame(). It does not do this while the view is parented in the window's content area, because there a size asked of the widget would be the window's least size. The product's window holds a view one point larger than the content, so the offscreen page lays out at a size it never has on screen, and that first frame is shown misplaced. I'll clip the frame to the superview's Bounds(), taking the overlap of [X, X+Width] with [0, bounds.Width] and likewise for height. With no superview I'll keep the full frame. The skip when the widget is not offscreen stays.

The superview can be set after the frame, so the size must be recomputed when the view is added. View needs a SuperviewDidChange hook, called from AddSubview, which GtkWebView overrides to rerun FrameDidChange.

Separately, applyAppearance should leave the theme's background when the colour's alpha is zero, since without a compositor a clear window shows black. A test should read the window's pixels: only the background until the slow page draws, then only the page colour, including when the page loaded before the window showed.